Control names are passed around the tests as raw C strings, while the control store now takes them as string views. A misspelt control name is also quietly ignored today. Test helpers should take the same name type. In debug builds, an unknown name should stop loudly at its first use.

In this test fixture, ItemTexts takes the control name as a const char* and hands it to m_controls.Items. The expected-field table for the two-staff video pairs const char* names such as kTitleBox with their expected text. The control store is moving to std::string_view names, and unknown names become fatal in debug builds. So these helpers should take std::string_view too. That keeps the name type the same from the constants through to the store, and it stops the signatures from relying on null-terminated pointers.

The sibling window and application tests have a Find helper with the same kind of change. Those need QString::fromUtf8 with an explicit data and size, because a string_view is not guaranteed to be terminated. Here there is no conversion, only a parameter and an element type. The existing field assertions should keep passing unchanged. The store test should cover death on an unknown name in debug and inert behaviour in release.